The simulator's memory view shows 00 for every byte of an outside device attached in the I/O page, whatever the device holds. It should show what a read at that address would give. Where a device cannot be read without disturbing it, the cell should say "--". Then users can inspect devices from the window.

Today `MemoryGrid::cell_text` formats `board.board_peek`. For the `Attached` region, `peek_above_ram` returns 0 outright, because outside devices could only be asked through a read that may take something from them. The floppy latch and control rows also return 0. So the grid hides the device state entirely. Calling the real input path is not an option: it would eat a typed key from the terminal or log a read on a probe. So I want a side-effect-free read on the IO interface, `peek_sim`, which defaults to -1 for "cannot say". I will add a `board_look` that returns an optional. It is empty when the device cannot say and at an invalid address. A missing slot or a gone handle gives 0, since a real read there gives 0. `board_peek` keeps its `uint8_t` contract by falling back to 0, or 0xFF when the address is invalid. `edit_cell` should echo through `cell_text` so "--" stays consistent.

The window test should scroll to row 0xE00 and check that the switches' C3 shows. The byte past their single register should read 00. The terminal's first register should show "--", the next one 00, and the unconnected onboard ACIA at offset 0x28 should show 00.